The same "run this, and if a database error escapes, show it" block is hand-written again and again across the contest entry and QSO code, the lookup tables and the main log window. Some files even carry their own private helper for it. Make these handlers share one consistent behaviour so it cannot drift from place to place.

Today `ContestQso::openEntry` wraps `activateEntry()` and `ui::showModal(entry)` in a try block that catches `db::DbError` and calls `ShowDbError`. The same hand-written pattern appears in the `ContestNewQso` focus-out filter and `insertAndStay`, in `CheckCallContest`'s check button, and in the `ShowRecord` methods of the note, province and country tables. The log form and the contest window each define a private `guarded` template in an anonymous namespace, and `TabellaCountry` has a one-line `reportDbError` wrapper. I am lifting one `ui::guarded` into `platform/ui/Guard.h` instead of copying the file-local template once more. Every call site then only includes the header and passes a lambda.

One edge case needs care. Inside the table `ShowRecord` bodies, the `return` after `noMatch()` now leaves the lambda, not the method. That still works, because nothing follows the block. In `openEntry`, the lambda captures `entry` by reference, so the `if (entry)` close afterwards still sees the same pointer. A test should confirm that a `DbError` thrown inside the handler reaches `ShowDbError` and does not propagate, and that the handler runs exactly once when nothing is thrown.